The outcome words the table's API answers with ("ceka", "prijato", "odmitnuto", "zahozeno") exist only privately inside the server. The generated page data needs the same words, along with the API path, token header and fragment prefix. Without that, the web page would have to copy these strings by hand, and it could drift out of step with the server.

Today the server source keeps a file-local array of state names in its anonymous namespace. It uses that array when answering a fresh post with the waiting state, and when answering an outcome query by indexing with the Outcome value. Nothing outside that file can reach the names. The Outcome enum sits in the table server header, so I am moving the names there too, as an inline constexpr array next to the enum, in the same order. Both the server and the data generator can then read them. Keeping them as an array indexed by int(Outcome), rather than writing a switch, matches how answerOutcome already works. The header comment has to say the order must follow the enum.

In this file the only work is dropping the local array and pointing both uses at the shared outcomeNames. The generator then includes the header and writes a "table" object holding the path, the token header, the fragment prefix and the four outcomes. A test should check that each Outcome maps to its expected word and that the server's JSON "stav" field is unchanged.